When a board streams replies quickly, every line in a receive event builds its full status caption and formats its duty text, and only the last line's values are ever shown. The work spent on all the lines before it is wasted. A board that keeps sending the same reply also keeps the display's frame timer running and delays the next real change, even though nothing on screen changes. I want receive bursts to cost only what is actually shown, and I want repeated identical replies to paint nothing and hold back nothing.

Today the display batch holds a plain QString per control. The session has to build the caption for each line with receivedStatus (prefix plus line text). It also formats the duty with NumberReader::formatGeneral before handing the result over. Inside a receive event only the last value survives, so that building and formatting repeat for lines nobody sees. Each write also starts a frame, even when the control already shows that value, so a steady talker keeps the frame timer busy.

I plan to add overloads that take the parts instead: setStatus(prefix, tail) and setDuty(float, QChar). The batch keeps those parts and joins or formats them only when it writes. An in-parts flag records whether the held value lives in the parts or in m_status.value, and the later setter of either kind wins. I considered caching in the session instead, but only the batch knows which value is last. To track no-op writes, each Pending remembers the value it wrote last. Its written() returns false when the control already showed that value, and writeHeld reports whether anything changed. A frame starts only if something did. The write itself still happens, so readers and tests see it.

In the session, setStatus goes the parts route unless someone listens to every status, because listeners need each caption. The NumberReader include goes away there. The tests should pin down two cases. First, parts are put together only at write time, with the decimal comma applied: "d=2,5" comes from 2.5. Second, a repeated value is written but starts no frame, so a different value in the very next event goes out at once.